When an item's date is left empty, the split record exported for it shows the invalid-date fallback text in its date field, as if the date were corrupt. An empty date should export as empty text. Only a date that cannot be turned into text should show the fallback.

Today FillItemFields checks the packed date with IsValidDate(packed, FALSE) before formatting. Only a date that passes goes through DateToText. Anything else gets kInvalidDateText copied into the date buffer. The FALSE argument probably means "an empty date is not acceptable", so an item that simply has no date fails the check and lands in the fallback. That reads as an error where there is none.

The check and the formatter disagree about what is usable, so I'll drop the separate check and let DateToText decide. It writes the text into the buffer, and a nullptr return means it refused the date; only then do I copy the fallback. I could instead pass TRUE to IsValidDate, but that keeps two places judging the date. I still need to confirm that DateToText writes empty text for an empty date and returns nullptr for a malformed one, and that the buffer, zeroed at the start, is left sensible on refusal. Tests should cover three cases: an empty date gives an empty field, a malformed date gives kInvalidDateText, and a normal date gives its formatted text.